On the recipes page the back and confirm button prompts snap instantly between shown, hidden, enabled and disabled as the cursor moves or the still fills up. The prompts should ease between states, and a hiding confirm prompt should keep its current look while it goes away.

Right now RunRecipesPage pushes prompt state every frame with set, and calls hide on the confirm prompt when the still is full or no recipe is highlighted. Those calls probably apply immediately. So moving the cursor between an affordable recipe, an unaffordable one and an empty slot makes the confirm prompt pop in and out. The prompt code is being reworked so callers state a wanted enabled/visible target and the prompt moves toward it. This page needs to switch to that call for back, for the affordable-or-not confirm case, and for the hidden case.

For hiding I pass the prompt's current enabled() value with visible false rather than a fixed flag. Otherwise a prompt that was enabled would flip to greyed out while it fades, which looks wrong. Whatever else still calls set or hide probably needs the same treatment. A test should move from an affordable recipe to a full still and check that confirm becomes invisible while keeping its enabled state. It should also check that cash at exactly priceCents still counts as affordable, and that back stays visible and enabled.